The count of tasks left under the per-user process limit can come out too high. When some tasks that count against the user's limit show in /proc under a different id, such as tasks in a user namespace whose root maps to another id, summing /proc's threads misses them. The count then promises room the kernel will refuse. A count that overstates room is worse than none. The process limit should always be counted in a way that agrees with what the kernel actually allows. Control groups should still be read directly, and refusals should still name the limit met.

Today `GetBindingTaskLimits` builds a `PROCESS_LIMIT` row and, when `ReadUserTasks` succeeds, fills `left` from it and sets `leftShown`. `ReadUserTasks` first checks that the process is in the first pid namespace and that `/proc/self` is this pid. It then walks `/proc`, reads each status file's `Threads:` and `Uid:` lines, and adds up the threads of every process whose real uid equals `getuid()`. Its own comment admits that tasks of the same id from outside a user namespace are included, so the sum may be more than the kernel's count, and it argues that it is never less.

That "never less" is the flaw. The kernel charges the process limit to the user as it knows it. A task in a child user namespace whose root is mapped to some other id probably still counts against the creator's limit, yet /proc reports it under the mapped id, and the uid filter drops it. The sum then falls short, `left` is too large, and both `CountTasksLeft` and `LimitMet` trust that number. I see no cheap way to recover those tasks from /proc. Adding more special cases to the namespace checks would only make the guess narrower. It would not make the number trustworthy.

So I am dropping the read for the process limit altogether. `ReadUserTasks`, `ReadStatus` and the `leftShown` flag go away. The process row always carries `left` 0, and its kind alone decides how it is treated. In `CountTasksLeft`, if the front row is `PROCESS_LIMIT` (it is always pushed first when present), the count goes straight to `CountTasksLeftByStarting`. Otherwise the count takes the least `left` over the control groups, as before. `DescribeTaskRefusal` first looks for a control group with none left, which ends in " was reached". Failing that, it blames the process limit with ", was reached". `LimitMet` considers only control groups, because only their `left` is a real number. Control groups keep their direct read of `pids.max` and `pids.current`. That read counts what the kernel charges to the group, so it does not have this problem.

`ReadSmallSystemFile` moves out of this file into a shared `PlinthSystemFiles.h`. The test support code uses it in place of its `ifstream` reads, and the stat reader uses an at-folder variant in place of its own fixed-buffer reader. `ThreadsShown` also goes there, because the tests now wait on `Plinth::ThreadsShown()` instead of their own thread counter. With that, this file no longer needs `dirent.h`, `fcntl.h`, `cstring` or `sstream`. The header has to lose `leftShown`, and every brace initialiser of `PTaskLimit` shrinks by one field. Other callers that read `leftShown` still need a look.

There are a few edge cases. With no process limit, the path for control groups alone is unchanged. With both kinds, a group that is already exhausted is still named ahead of the process limit in refusals. Counting by starting threads is capped at `atMost`, which is fine because it is only asked how much room up to a bound. It costs more than a read, but it is correct.

The tests should run each limit row in a fresh copy under its limit and say which path the row's count takes: reading for a control group, starting threads for the process limit. They should check that the count agrees with a count by starting threads. One row should hold tasks for the user inside a user namespace mapped to another id, so that the old /proc sum would overstate the room left. On that row the count must still match what starting threads finds, and a thread refused beyond it must name the process limit.